The frozen screen picture describes where it sits and its monitors in Qt's QPoint and QRect, even though they are real screen pixels and the pointer reports ScreenPoint. Every caller converts between the two by hand and reads pixels by subtracting the origin itself. The picture should use the screen-pixel types directly and answer "what colour is at this screen pixel" on its own, so callers stop repeating that conversion.

Today FrozenScreen holds a QPoint origin and a vector of QRect monitors. The overlay copies those monitors into its own PixelRect list through pixelRectOf, and reads colours with its own pictureColourAt, which subtracts the origin and checks the image rect. The Win32 test does the same by hand: it builds the whole area from origin and image size and calls image.pixel on the point minus origin. That duplication is the problem. A second pixel-rectangle type that has to be kept in step with QRect only adds conversions. I am making origin a ScreenPoint and monitors a vector of ScreenRect. I am also giving FrozenScreen an area() and a colourAt(ScreenPoint) that returns nothing off the picture. That gives one place that knows the image is offset by origin.

In this test the whole rectangle becomes toQRect(screen.area()) so it can still be compared against the GetSystemMetrics virtual screen. The pixel check becomes colourAt(at) against colourFromBytes(0x12, 0x34, 0x56), not a raw 0xFF123456 QRgb. Monitors are iterated as ScreenRect, converted with toQRect for the containment check, and asked contains(at) directly. The test should still pin down that the area equals the virtual screen, that the image format stays RGB32, that the known pixel colour reads back, and that every monitor lies inside the area with one of them holding the pointer. The X11 tests and the overlay's placement need the same type updates.